The program has two exact decimal types that do nearly the same job: one inside the JSON reader and one behind the SQL Server arithmetic. Each has its own parsing, text output, double conversion and rounding, and they drift apart. I want one shared exact decimal type used by both. Each caller must keep its own rules. JSON numbers stay within VB's Decimal range (96-bit magnitude, at most 28 places, 29 digits), with extra places rounded half to even. SQL Server text keeps its 38-digit rules. The reader's key handling should also be easier to follow, with no change in behaviour.

The JSON reader keeps its own `Decimal`: a 96-bit magnitude split into `low` and `high`, a `negative` flag and a `scale`. `fromText` is a hand-written scanner that collects the significant digits into a character buffer and caps the exponent at 1000000. It trims the tail with `dropDigits`, which rounds half to even, and then converts with `toMagnitude`. `toText`, `toDouble` (going through text) and an `operator==` that compares texts complete the type. The SQL Server side has a second `Decimal` with a signed `__int128` and a scale, and a second parser. Now that a shared decimal with text reading and rounding modes exists in the platform amounts header, both copies can go. The JSON `Decimal` becomes an alias of it, and so does the T-SQL one.

What the JSON side has to keep is the VB range. I'll turn `fromText` into a free `decimalFromText` over the shared text reader, called without the blank trimming that the T-SQL reader uses. The exponent is the text's exponent minus its decimals. The existing drop logic stays as it is: places beyond `kMaxScale`, or digits beyond `kMaxDigits`, get rounded off. The shared reader keeps at most 38 digits and folds anything past that into one last digit, so I take those held digits away from the drop. I then round the digits, read as a decimal with that many places, to zero places with `HalfToEven`. The places count is capped at the shared type's digit limit plus one. That cap is there because `dropDigits` allowed dropping one more digit than the text has, which rounds to zero.

If the result still exceeds `kMax96`, I divide by ten with `roundedQuotient`, again half to even, and fail once the exponent reaches zero. A positive exponent multiplies back up, with the same overflow check as before. This repeated rounding matches the old loop that called `dropDigits(digits, 1)`, so results should not move. An all-zero text returns a plain zero. The old code could keep a `negative` flag on a zero, and its `toText` hid that flag anyway. The new value simply has no negative zero. `readPlainNumber` accepts at most 18 characters after the sign, so its magnitude fits a `qint64`, and it can build the signed value directly.

I considered keeping the character buffer and just changing the result type. That would keep a second rounding routine alive, and sharing the rounding is the point of the work. The exponent clamp and the handling of very long digit strings now belong to the shared reader. I still need to check that it stops huge exponents cleanly and returns nothing for non-numeric tails, as `fromText` did.

`readKey` is a long function with two paths mixed together, so I'll split it. `readPlainKey` takes the quoted single word followed by ":", using an `endsPlainKey` test, and leaves the position alone when the key doesn't fit that form. `readLooseKey` takes everything else. `colonFollows` skips blanks and checks for ":" after a closing quote. The behaviour must not change. A ":" inside quotes still becomes part of the key through the final branch, and blanks are still dropped. The error text stays the same.

Elsewhere, callers of `toText` switch to `toString`. The tests move to `json::decimalFromText`, and the T-SQL helpers become thin inline wrappers over the shared type. The decimal test table should pin down several cases: a half at the 28th place rounding to even, the 29-digit limit, an exact `kMax96` and one past it failing, exponents that shift digits both ways, texts of more than 38 digits, "-0" printing as "0", and the locale check that "1.5" reads the same under a comma-decimal locale.